The variables tests do not follow the project's formatting style, and several other sources and tests are in the same state. Braced initializer lists are written without inner spaces, and calls that would fit on one line are broken early, as if for a narrower line limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The goal is to bring the test file in line with the agreed style, with no change to what the tests check.

The tests in this file are correct, but they are laid out by hand in a way the project's formatter does not produce. The case tables in GetTextByEditingType and ExpandTextByNumberAndName write each row as a braced list with no space after the opening brace or before the closing one. The range-for in IndexesOutsideTheRangeReadEmptyAndAreNeverWritten iterates over a bare list written the same way. Several EXPECT_EQ calls, in ExpandLinesMatchesWithCaseAndUsesWholeContent, ExpandedContentIsNotExpandedAgain and NamesThatNameNothingAndClashingReferences, put the expected value on a second line even though the whole call fits within the project's line width.

The cause is that the file was written to a tighter layout and a different brace convention from the one the project now uses. The same mismatch shows up elsewhere. In a source file, a German message constant and a RegisterTexts call are wrapped early, and one constructor's initializers sit on one line where they should break one per line. In other test files, a symbol table packs several cases per row and a struct is declared on a single line. So this file is one part of a wider sweep, and it should end up exactly as the formatter leaves it.

I will apply the formatter to the file rather than adjust lines by hand. Hand edits would drift from the tool's output, and the next formatting run would churn the file again. The alternative of relaxing the style to match the existing code would spread the mismatch into every other file instead. Because the formatter alone decides the layout, the result is reproducible and a later check should find nothing to change.

A few spots need a look after formatting. The comment inside the ExpandTextByNumberAndName table has to stay on its own line between the rows. The one case whose two string literals are too long for a single row stays wrapped, and its second literal should line up under the first element inside the now-spaced brace. The joined EXPECT_EQ lines must still fit the limit. Nothing inside the string literals may change, because the strings are test data. That includes the CRLF sequences, the German sharp s and umlaut names such as "Größe", and unusual names like "a}b".

No behaviour changes. The test names, the case data, the SCOPED_TRACE messages and the expected values all stay the same, so every test checks exactly what it checked before. The other files in the sweep are also formatting-only. The constructor that gains one initializer per line keeps the same order, so its initialization does not change.

To verify, I want the variables test suite to build and pass exactly as it does now, with the same set of tests. Running the formatter again over this file and the other touched files should then produce no further edits. That is the real guarantee that the layout is settled and will not show up as noise in later reviews.